The help window for unit conversion and the one for bank operations look and behave differently. The conversion help is a column of separate text labels on a cream background, with its own ad-hoc styling and sizing and no scrolling. The bank help is a scrollable rich-text view. Every help window in the application should share one appearance: the same heading colours, paragraph spacing and margins, a scrollable view, and opening as its own top-level window. The conversion help's wording, its "Notas" section and its title "Ayuda Conversion de Unidades" must not change.

Today ConverterHelpWindow is a bare QWidget. Its paragraph helper creates one QLabel per text, set to plain text, word-wrapped and selectable, and gives each label an object name. A widget stylesheet paints the cream background and makes the "notas" label bold and blue. The size comes from a 36-em minimum width and a resize to 40 em wide, using heightForWidth for the height or falling back to 30 em. BankHelpWindow sets up its own QTextBrowser with a document margin and hardcodes an inline colour on its h2. The two windows share nothing, so any change to help styling has to be made twice.

I'll move the common part into a shared base, HelpWindow in app/info. It builds a QTextBrowser with a document margin, a default stylesheet for h2, h3, p and td, and link opening turned off. It opens as a Qt::Window and is sized in em units. Each help window then only supplies a title, its HTML and a size. For the converter, I'll turn the paragraph arrays into HTML. Since the texts were plain before, each one must be HTML-escaped, which a helpParagraph function handles. "Notas" becomes an h3 heading, so the shared stylesheet styles it instead of a per-label rule. I'll keep 40 by 30 em as a fixed size. The minimum width, the heightForWidth sizing and the cream background go away. BankHelpWindow drops its inline h2 colour so the shared stylesheet applies, and both headers now include help_window.h and derive from HelpWindow.

The existing test collects QLabel children, and those no longer exist. It should read the browser's plain text instead, through a plainText accessor, split on newlines while skipping empty parts. It should still find six entries, the first starting with "Para realizar conversiones" and "Notas" at index 3. That checks that escaping and the move to headings keep the text intact.